A received command message is decoded in full into a value tree before any of its entries is written. Every member and every element is kept, including the parts that no entry's path ever reaches. A message made of very many tiny values, such as a huge array of zeros, can therefore take memory far beyond its own byte size. Such messages should be refused whole with a clear error, and nothing should be written. Entries should still end exactly as their paths would end when evaluated on the whole message. A duplicate member anywhere should still refuse the message.

Today `JsonValue::load` walks the decoder's value recursively. `loadObject` copies every member name into an `unordered_set` so it can detect duplicates, and `loadArray` pushes every element. Each payload entry is then applied to that complete tree. Because each JSON value gets its own node, a short token like `0,` expands into a full heap-backed value. Memory is bounded only by the message size multiplied by the node overhead. Nothing counts values, and nothing avoids building parts that no path reaches.

I plan two fixes in the command payload code. The first is a hard cap, `kMaxMessageValues` = 1'000'000, counted over every value in the message, whether a path reaches it or not. Exceeding the limit throws a `decoder::Exception` with the text "message has too many JSON values (more than 1000000)". The second is to build the paths of all entries into a prefix tree (`PathTree`, with nodes laid out so that each node's children sit next to each other), and keep only what the paths select while reading. I considered two simpler options. Capping the total without pruning would still let a message under the cap hold a million nodes. Pruning without a cap would still let a message make the decoder walk without any limit. So I want both. The loader also moves off recursion to a handler-based `Loader` over a shared `jsonBuilder::Builder`, which fits the decoder's `walk` callbacks. The loader and the selection code can then share the builder and the duplicate-name check.

The edge cases matter most for the duplicate check. It must still fire inside values that no path selects, such as `{"x": [{"y": {"a": 1, "a": 2}}]}`. Pruning must therefore skip storage, not validation. Missing paths, paths that index into a scalar or a string, out-of-range indexes, and a path that runs past a leaf all have to produce the same failure text the evaluator gives on the whole tree. They must also give `done`/`failure` in the same order. Several entries can share prefixes such as `$.a.b` and `$.a.b[1]`, and `$['a']['b'][0]` must fold into the same nodes as the dotted form. The value count has to include the container itself: an array holding 999,999 elements is exactly at the limit and must pass, while one more element must fail. The count also applies when the excess sits inside the selected value itself.

The same change has to touch a few other places. The data point's `setValue` is being changed to copy a value of its own type directly, without going through `convert`, so repeated text writes reuse the existing allocation. That code needs `valueIndexOf` and a `static_assert` tying `DataType` to the variant's alternatives. I also need to check the includes I use (`<iterator>` for `std::size`, `<memory>` for `shared_ptr`).

The tests are the main guard. For the equivalence test, I set up twenty `asJSONText` string points with mixed paths and run a set of messages: objects, arrays, a scalar root, empty containers, and nested decoys. For each message I compare the errors returned by `apply` against those from running each entry on `JsonValue::load` of the whole document. I also compare every point's value after the run. This pins down the guarantee that selecting while reading matches evaluating on the whole message.

For the limit test, I check four cases: the exact boundary is accepted, one value over is refused, excess in a member no path reaches is refused, and excess inside the selected value is refused. In each refused case I check the exact message and confirm that the `changeCount` sums stay the same. I also add the duplicate-deep-in-an-unreached-value case to the existing test that refuses messages which are not a single JSON document.